Opening a workbook depends on libzip, which is one more library to build and ship on every platform, only to list the parts of a package already read into memory and unpack a few of them. I want that dependency gone, with workbooks opening exactly as before. The existing protections must hold: oversized parts are refused before they are unpacked, the entry-count limit still applies, and the existing damaged/too-large messages still appear. Damaged, truncated or tampered packages must still be rejected rather than imported, and so must parts whose contents fail their checksum.

Today `ZipPackage::open` reads the whole file through QFile into `m_file`, wraps it in a libzip buffer source, and opens it. It then walks every entry, normalising each name (guessed encoding) into `m_entries`, keyed to the libzip index. `read` stats the entry, refuses it if the stated size exceeds `maxBytes`, reads it with `zip_fread`, and does one extra read so libzip checks the CRC. The only things libzip really does for us are finding the central directory, parsing entries, and inflating with a CRC check. Since the bytes are already in memory and zlib can inflate, I can do this in the file itself and drop libzip along with the raw `zip_t` handle and the hand-written destructor.

I'll write a `readDirectory` that searches backwards from the last possible end-of-central-directory position. It reaches back over a maximal comment plus 1024 stray bytes. A signature can appear by chance inside a comment, so I don't trust the first hit. I try each candidate and accept one only if its directory lies within the file, its count fits in `directorySize / 46`, and every entry parses with the right signature and in-bounds name, extra and comment fields. When any field is saturated and a zip64 locator sits just before the record, I take count, size and offset from the zip64 record instead. Per entry, saturated sizes and the local-header offset come from the zip64 extra field, in the spec's order, each only when its 32-bit field is full. Every read goes through a small bounds-checking helper, so no offset from the file is trusted before `has()` approves it.

The entry limit has to be checked before `reserve`, so a forged count cannot make us allocate. Because the count is already bounded by the directory size, that check stays cheap. Duplicate names keep the first, as before. One difference to keep in mind is that names are now decoded as UTF-8 rather than guessed. That is probably fine for OOXML part names, but it is worth a look.

For `read`, the size refusal still happens on the directory's stated size, before any inflation. I reject encrypted entries, a missing local signature, or packed data running past the file. Stored parts must have equal packed and unpacked sizes. Deflated parts go through raw inflate (`-MAX_WBITS`) into a buffer one byte larger than declared, and only `Z_STREAM_END` with exactly the declared size counts as whole. That catches streams that are too short and streams that are too long, without trusting the stated size. Any other method is treated as damaged. Finally the CRC of the result must match the directory's. The existing nesting check then runs unchanged.

Outside this file, the header needs the `Entry` struct, a `std::vector` of parts, a defaulted destructor and the `readDirectory` declaration, with the libzip typedef gone. The build files probably still link libzip and need to link zlib instead, which I still need to check. The packaging for each platform needs the same look.

Tests should cover several cases:
- a normal workbook opens and its parts read back identically;
- a package with a trailing comment, and one with a few stray bytes after it;
- a truncated file reports the damaged message;
- too many entries gives the too-large message;
- an oversized part is refused with its name and MB limit;
- a flipped byte in compressed data fails the CRC;
- a part that inflates beyond its declared size is rejected;
- an encrypted entry is refused;
- a missing part names itself in the message.

A zip64 fixture would also be useful to pin the locator and extra-field handling.